Over-limit retrieval has two problems. It carries on when the assist sampling fails in a way that should end the whole run, such as an Assist column that cannot be made. It also raises a "检索未完成" warning in unattended runs, even though the run's own line already reports it. Retrieval should stop whenever sampling says the run must end, and only attended sessions should get the warning.

Today `finish()` warns about `unreported` items whenever the progress has not ended or the session is attended. So an unattended run that is not ended still pops the warning through `notifier()`. That duplicates what the unattended run records in its line, so I'm narrowing it to `!data.session().unattended()`. I'm also sending it through `jobNotifier()`, which the contest generation now uses for its end reason too, to keep the job's messages together.

The sampling is changing as well. `EnsureAssistFields` no longer drops indicators whose column is missing; it fails and explains why in `problems`. So the old `notStored` flag is too narrow, and the result now says `endsRun` for any failure that must end the run. Retrieval should honour that as contest generation does. I'm keeping the `!progress.ended()` guard, which leaves the ended case to the existing handling. A test should check three things. An unattended run with unreported items gets no warning. An attended one gets it. A missing Assist column returns early with the sampling's problems in `result.problems`.